Counting field text bytes per column before a parallel CSV parse costs more than it should. When several columns feed the same output slot, each field's sum in a row waits on the one before it. The counts must stay exactly what a parse of the same records writes, per slot, including for columns that are skipped or lie past the mapped ones.

Today FieldTextCounter keeps bytes_ with one entry per output slot (slot_count of them). As I read it, each closed field probably adds straight into bytes_[slots_[c]], so columns that map to the same slot update one memory cell in turn. On wide rows that read-modify-write chain serializes the feed loop. I want bytes_ to hold one entry per column instead, slots_.size() + 1 of them, with every column past slots folding into the last entry. That way each field adds to its own cell and fields in a row never wait on each other's sums. The slot mapping is applied once, at the end: Bytes() builds a fresh vector of max(slot_count_, 0) entries and sums each column's count into its slot. It skips columns whose slot is -1 and drops the overflow entry. So I keep slot_count_ as a member, and I make clear in the comment that slots_ is held by reference and must outlive the counter.

The cost is that Bytes() now returns a vector by value rather than a span. Callers that call it twice, such as the std::copy in CountChunkText using Bytes().begin() and Bytes().end(), would get two different temporaries. They have to keep one result and copy from that. The test can simply compare Bytes() with the expected vector. That test should pin down several columns sharing a slot, columns mapped to -1, columns beyond slots, and records split across Feed calls, so that the per-slot totals match the parser exactly.